The history view tests keep two separate cases that both store a run, load it from the database and drive the results page. One checks table switching and going back; the other checks that a rerun started from the results goes back to the list first. They repeat the same setup. The two should become one test that covers both behaviours, so the suite is shorter and still pins each one down.

Right now TheResultsPageSwitchesTablesAndGoesBack stores a run of two tests with 3 and 20 results. It loads the views, checks that clicking row -1 stays on Home, walks through the result tables and ends back on Home after backButtonDidPressed. RerunFromTheResultsGoesBackToTheListFirst then stores its own one-test run, capturing the profile id through storeRun's pointer argument. It opens row 0, goes through the summary, clicks a summary row and reruns. The second test's setup adds nothing the first one lacks. Once the first test is back on Home, the same run can serve the rerun path.

So I join them into TheResultsPageSwitchesTablesGoesBackAndRerunsFromThere. The first storeRun call now also captures profile, and the rerun steps follow the back-to-Home check with a short comment marking the new phase. The risk is state carried over from the first half. The page must really be Home before clicking row 0, and row 0 is now the run with two tests, not a single default test. The later assertions use the captured profile. They should still hold for this run, but I need to check that they do not depend on the old single-test shape.